The check command prints each character of a name with only its given-name reading. For polyphonic characters like 乐, it never says the character has another common reading. Users could take the one reading shown as the only one. Each character's entry should carry a short note on its other readings, and should show the note as empty when there is nothing to say.

Today RunCheck loops over the two character indices. For each one inside the dictionary it pushes CharacterJson built from ReadingOf(index, ReadingRole::Given), and nothing else. So a character like 乐 shows one reading and no hint that it has another. The fix belongs in that loop. I build the character's Json first, look up a polyphone note for the index, and set a "note" field. The field holds the note text when there is one and null when there isn't. That keeps the key present every time, so consumers see a stable shape. It is better than leaving the key out, or than stuffing the note into the reading string.

The note text needs to come from a polyphone lookup. That lookup probably has to be written or filled in for 乐. The check test should pin the exact note for 曾 乐: "乐 在名字中通常读 lè，也读 yuè。"